In the workbench, the LMX3 and SKEODAQ entries in the import menu and on the import toolbar do nothing today, because no handler is attached to them. Users cannot bring those files in. The workbench also cannot talk to the image measuring program. Clicking a year in the YT graph with the LMX button down should make the image program show that ring for the sample and the reference. When the image program changes a measurement, the affected records should be read again. Both are needed to measure and date against images without manual round trips.

The file menu and the tool buttons already list M_ImportLMX3 and M_ImportSDAQ, but their handlers are nullptr. The other formats except ITRDB each have an Import…Command on the main frame. Those commands run RunImportDialog with the format's dialog and then call ShowImportedRecords. I add ImportLMXCommand and ImportSDAQCommand of the same shape, using TF_ImportLMX3 and TF_ImportSDAQ, and wire both the menu and the button table to them. The pattern is so uniform that a generic table-driven command is not worth the effort.

The image link is the larger part. I forward-declare a TLMXLink class and keep a pointer to it on the frame, created by CreateLMXLink in the constructor. PublishRecord writes the record's image file, keycode and colour, plus a ring index, for the image program. PublishYear takes a year clicked in the YT graph, which raises LMXYearClicked, and publishes first the sample and then the reference, each at the index of its ring for that year. A record with no ring in that year is probably an edge case that the index computation has to handle. LMXTimer republishes every second, but only while the LMX button is down and no measuring window is open, so the link does not fight a measurement in progress. It starts in FirstShow and stops in CloseDown, next to the backup timer.

When the image program reports a change, LMXMeasurementChanged compares the file name without letter case against the sample and the reference, then calls ReloadFromLMX for each match. ReloadFromLMX returns false with a status-line reason when the file cannot be read. Tests should cover the case-insensitive match, a failed reload leaving the record untouched, and the timer not publishing while a measuring window is open.